Renaming a scale in the library today goes through a full row update. That overwrites whatever another program has stored in the row in the meantime, and it flips the open tuning's saved/unsaved state. Renaming should change only the row's title, short title and description, leave everything else in the row alone, and report an error when no row has the given id.

One row update the C layer offers for a scale is PeladorDB_UpdateScale, which takes a whole PeladorDB_Scale and writes every column. A rename built on it has to send the full tuning, so anything another program changed in the row since we read it is silently lost. I'm adding a narrower entry point beside it that updates only Title, ShortTitle and Description for an id. It uses the same pattern as its neighbours: noConnection on a null connection, a prepared Statement, and orEmpty on each argument so null pointers bind as empty text. When sqlite3_step does not return SQLITE_DONE it passes that code on with sqlite3_errmsg. An unknown id is not an SQL error, so I check sqlite3_changes and return PeladorDB_NoSuchScale when it is zero.

Above this, the C++ wrapper gets updateScaleTexts, and TuningData gets a scoped guard. While the guard lives, markDirty does nothing, so applying the new texts locally does not mark a saved tuning dirty and does not clear the mark on an edited one. The guard restores the previous state, so nesting works. Tests should pin down three things: only the three text columns change, a missing id yields PeladorDB_NoSuchScale, and the dirty flag survives a rename in both states.